The progress dialog's rate readout and its status line are chosen up front by each caller, so they can disagree with what is actually running. Format Recovery also runs only the file-system scan and never the signature search. The unit shown should follow the kind of task and the current phase, decided the same way everywhere. Searches and imaging should count sectors.

At the moment, OperationRunner::SetPhase decides between sectors and items with an inline test. Imaging counts sectors. A lost-file search counts sectors in phase 2, or in its only phase when there is one. Everything else counts items. The Win32 progress path has no such logic: each caller fixes a ProgressJob message and unit before the job starts. That means a two-phase search would report its file-system scan and its signature pass in the same unit. The wizard also always labels its job a fast file search and runs only SCAN_FILE_SYSTEM, even for mode 2. I want one pure rule, taking a TaskKind plus the phase and phase count, beside PhaseText in the progress-text code. The runner and the Win32 dialog would both call it, the dialog on every refresh using the host's current phase. ProgressJob then carries a kind and an optional subject line in place of the message and the unit. The runner needs a shared int-to-TaskKind mapping.

A test should pin down these cases: a search's phase 1 of 2 is items, its phase 2 of 2 is sectors, and a single-phase search on a disk with no file system is sectors. Imaging is always sectors, and saving and fast search are items.